The COM automation layer lives under the report directory, even though the report writer and the writer-process tests use it too. The Word test doubles are split across report and writer test folders and sit in a namespace called testsupport. This makes the code layout misleading and duplicates support locations. I want automation to be its own top-level area and all shared test support to live in one common place. Tests such as the StartWord suite should build and behave exactly as before.

Today this StartWord test file includes report/Automation.h and tests/report/support/RecordingWordServer.h. It refers to CreationMode, RecordingWordServer, RecordedCall and DescribeVariant through the testsupport namespace. Automation is not report-specific: ReportWriter includes it, and so does the writer-side test that drives WordConnection and WriterServer. Keeping it under report/ and keeping test doubles in per-area folders is the real problem. It also leaves two namespace conventions for test code, since the writer tests already live in velars::test.

I plan to move the header to automation/Automation.h and gather shared doubles under tests/support. RecordingWordServer and ReportInputs go there. I will rename testsupport to test so it matches the namespace the writer tests already use. Adding a forwarding header at the old path would keep these includes unchanged, but it would keep the misleading location alive, so I will update the includes directly. In this file that means changing the two include lines, the two using-declarations, and the three spots that qualify RecordedCall and DescribeVariant. The test bodies stay unchanged, including the expected call strings, the 0x0800 lookup locale check and the application-number checks.

Everything else that includes the old paths needs updating too, as does the build configuration for the new directories and any leftover testsupport qualifiers. OfficeFixture is now included without a directory prefix, so the include paths probably need a look. No new behaviour is involved, so no new test is needed. The existing suites compiling and passing unchanged is what shows the move is correct.